The month-end tests check the wording of two confirmation questions: the one asked when the closing day changes, and the one asked when a whole month of salaries is confirmed. They compare the text, but nobody can see how these long, multi-line Japanese messages actually look in the program's own message box. I want a way to get pictures of those two questions as the real dialog shows them, so a person can judge layout and line breaks. This should happen only when someone asks for it through an environment setting, and normal test runs must stay silent and unchanged.

The MonthEndTest fixture answers questions through a replaced question handler. The tests record the text in `Questions`, or in a local `question`, and set `Answer` to steer the outcome. That is fine for checking wording, but it means the real message box never appears. The closing-day test checks substrings such as the "2026年12月度 (…41日間)" period line. The confirm-month test compares `Questions[0]` exactly, with its \r\n breaks. Neither test can show whether that text reads well on screen.

I'll add a small static helper to the fixture that takes the question text and a file name. It reads `ORVANE_SHOT_DIR` and returns at once if it is empty, so ordinary runs do nothing. When the variable is set, it takes the test handler out with `SetQuestionHandler(nullptr)`, keeping the one it gets back, and calls `Ask(nullptr, text)` so the program builds its own box. Because that box is modal, I drive it with `TModalSteps` from app/modalsteps.h. The single step grabs the widget, saves it as dir/name.png, and rejects the dialog so `Ask` returns. Afterwards the saved handler goes back, so later answers in the test still go through `Answer` and `Questions`. I call the helper only after the text assertions, so taking the picture cannot change what is being checked.

One thing to watch: the cast to QDialog assumes the box `Ask` shows is a QDialog subclass, which is probably true for a message box, but I should confirm it. The rejected answer is thrown away, and restoring the handler afterwards matters, because the closing-day test goes on to set `Answer = true` and save. These calls are manual aids rather than assertions. The check is that both tests still pass with the variable unset, and that with it set, two PNGs with the expected names appear.